Importing glossaries has two gaps when input is hostile or malformed. A TBX file whose elements nest very deeply (for example a term holding a hundred thousand nested elements, or hundreds of nested notes outside any term) should be refused as a bad file rather than pushed through unchecked. A TBX term, or a TSV field, that is enormous (say 70,000 characters) should be skipped as too long. A TSV field with a NUL byte in it should be skipped with its own reason. Good records next to the bad ones must still import, and the skip counts must say why.

Today the TBX reader gets a term's text with readElementText and IncludeChildElements. That call accepts any depth of child elements and any text length, and the outer loop in the reader does not count depth at all. On the TSV side, unusable_record checks only for an empty term, a missing translation and line breaks. Very long fields and embedded NUL bytes get stored. A NUL is bad because later layers probably handle strings as C strings and would silently cut the text.

I plan to add two SkipReason values, too_long and nul_inside, raise skip_reason_count to 13, and add matching English and Chinese names. A shared limit, longest_field at 65536, goes into unusable_record, with the length test before the NUL test. For TBX I am replacing readElementText with a loop of my own that keeps a depth counter. Past deepest_nesting (100) it raises an XML error, so the file fails the way broken XML already does. The top-level loop gets the same counter, which handles deep nesting outside terms. Once the term text goes past the limit, I stop appending but keep reading until the element closes. The reader then stays in sync, and the entry is reported once as too_long instead of as not_a_pair.

Tests need to fix a few behaviours. A 70,000-character TBX term is skipped once while the following entry still imports. A TSV file with both a NUL line and an overlong line counts one of each reason and keeps the good row; the NUL test needs an explicit-length string literal. Two bad-file cases cover nesting, one 100,000 levels deep inside a term and one 200 notes deep outside terms.